The qvtdb process tests repeat the same two-step pattern at nearly every call: run the tool, then separately assert that it ended by itself with the expected status. This clutters the tests and spreads the output of one run across several named temporaries. When a run ends badly, the failure does not name the command that was run. The long header and per-test comments also restate what the code already says. The tests should read more tightly. They should keep every check they make today, and a wrong ending should show which qvtdb arguments produced it.

In the follow tests, every qvtdb run is written as a `ChildResult` from `RunQvtdb`, followed by `EXPECT_TRUE(Ended(result, status))`, and only then the checks on out or err. `StaleLockIsToldApartAndRemovedByUnlock` has six such pairs: `info`, `watch`, `live`, `refused`, `unlock` and `again`, each named only to be looked at once. The demo test does the same for its main run and for the `check` of the file it leaves behind. The conversion and damage tests follow the same pattern. When `Ended` fails, it prints the signal, the status and both streams, but not which command produced them. Seeing stdout from an `info` next to a failure on an `unlock` is easy to misread.

I want one helper in the runner header, `RunEnding(status, arguments, timeoutMs, cwd)`. It calls `RunQvtdb`, expects `Ended(result, status)`, adds `::testing::PrintToString(arguments)` to the failure message, and returns the result so the caller can go on checking its text. I keep `Ended` itself as a separate `AssertionResult` in the header, defined ahead of the new helper so `RunEnding` can use it. The `Ended` helper still serves any test that runs a child some other way, such as the watch test with its writer on cue. That probably needs a look, since `Ended` may be used elsewhere too. I keep the argument order of `RunQvtdb` and add only the status in front, so a call site changes by one word and the timeout and cwd defaults still apply. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because the assertion sits inside a function returning a value. A wrong ending then reports the problem while the later text checks still run, which is the same behaviour as today.

The alternative the code suggests is a fatal check or a wrapper that returns only `out`. Neither fits. The refused `unlock` test reads `err` and expects status 1, and the compress tests read both streams. Returning the whole `ChildResult` covers every case. Where a run is examined twice, as with `watch`, I bind its `out` to a string. Where it is examined once, I inline the call into the `EXPECT`.

The behaviour of the tests must not change. The demo still checks that `err` is empty, that each frame appears once except behind the writer that never pauses (the `count < 600` bound stays), and the exact `check` summary with `count + 6` objects and `count + 1` arrays. In the watch test, the "flush count 5 / no new objects" expectation moves into the loop of lines expected in `first`. That keeps the same check and just lists it with the rest. The stale lock test keeps every message text and the `exists` checks on the lock, inside and outside the writer's scope. In the conversion test the `compress` run stays a named `ChildResult`, because its `out` and `err` are both read. The `decompress` run folds into a single expectation.

While I am here, I shorten the comments that narrate what the code below them does. The file headers and the per-test notes are cut down to the one property each one guards: each frame once, each refresh reported, a dead writer's lock told from a live one's. In the runner, I tidy the sanitizer options code into one `setenv` with the same result: the old options if set, then a colon, then `exitcode=` with `kSanitizerExit`.

No new test is needed, since this is a refactor of the tests themselves. What I check is that every former `Ended` status is carried over exactly: 0 for the demo, `check`, `info`, `watch` and the successful `unlock` runs, and 1 for the refused `unlock` and the damaged `check` runs. Running the suite should show the same passes. A deliberately wrong status, tried locally, should print the qvtdb arguments in the failure.